The end-to-end X test that moves a window larger than the screen and reads the screen back to check that newly uncovered parts show the painted colour needs to go. Screen reads like this are probably not reliable enough to prove partial redraws on every machine the suite runs on. Once it is gone, the shared wide-window script should return to its plain form: resize, start the timer, print "ready", loop on events, print "done". The remaining test that checks a huge window's redraws do not hold back a quit must keep working exactly as it does now.

Right now `WideWindow` takes a side and an optional colour. When the colour is non-zero it splices extra bytecode between the resize and the timer start. That code calls `createbrush` to make a side-by-side brush in the colour, then `displaybrush` at 0,0. To make that work, the constant table gains "createbrush", "displaybrush", the colour and a 0 as k11 to k14. The spliced block also takes source line @2, so every later line marker moves up by one. Only `AnUncoveredPartShowsThePicture` passes a colour. It moves the window with xdotool to three positions, grabs the root window with `xwd`, parses it with `WindowDump`, and polls for up to 30 seconds until the probe pixel reads 0x3366CC.

That test depends on a lot outside the player. It needs `xwd` on the machine, a window manager that honours `windowmove --sync` for off-screen coordinates, and a root grab that returns exactly the pixel format `WindowDump` expects. The probe points are fixed pixels that assume a particular screen size. Any of these can differ between environments, so the test probably fails for reasons unrelated to the redraw logic. Rather than harden it, I am dropping it. The remaining quit test still uses the wide window to exercise the case of redrawing only the uncovered part.

With the test gone, the colour parameter has no caller. I could keep it with its default of 0 and leave the paint branch dormant. But the branch drags four constants and a shifted numbering of line markers into every reading of the script, and dead options in a bytecode generator are easy to break without noticing. So I am returning `WideWindow` to a single `side` parameter. The constant table will end at "done" as k10. The lines will be numbered @1 through @5: resize, start timer, print "ready", the loop body and test sharing @4, and the final "done" print. The opcodes and registers of the loop stay as they are. Only the line markers and the constant list change.

The header comment currently describes the optional brush step in brackets. I will reduce it to the plain sequence, and keep the explanation about drawing only the uncovered part, since that is still the point of the remaining test.

The include of `tests/display/display/window_dump.h` served only the removed test, so it goes too. Before deleting it I should grep this file for any other use of `WindowDump` or `XPlayer::Within`. `Within` belongs to `XPlayer` and needs no include of its own. I should also check that no other test file calls `WideWindow` with two arguments, though as a helper in an anonymous namespace it is probably local to this file. If `window_dump` is listed as a dependency of this test target in the build files, that entry may now be unnecessary and is worth a look, though leaving it does no harm.

For verification, `AHugeWindowsRedrawsDoNotHoldBackAQuit` must still pass. It should see "ready\n", exit with status 0 after the quit, and print nothing more. It always built the script without a colour, so the bytecode it runs is the same apart from the line markers, which only matter for diagnostics, and four unused constants at the end of the table. If the constant indices were off, the script would fail at the first `GETGLOBAL`, so a passing run of that test confirms the table and numbering are consistent.